When I press Ctrl+T or Ctrl+L, or click into the address bar, and a page finishes loading before I type, the keyboard jumps to the page and my keys are lost. The bar should keep the keyboard and show the new address selected, ready to be typed over.

Today ActiveDownloadComplete protects the address bar only when TypingAddress() is true, which needs address_typed_, and that is set only by an edit. If the user has merely asked for the bar through FocusAddressBar (new tab, Ctrl+L) or a click, address_typed_ is still false. So the finished page overwrites e3 and calls sender.GrabFocus(), taking the keyboard. I add a second flag, address_held_, with a HoldingAddressBar() check that also requires e3.is_focus(). Reusing address_typed_ is wrong, because typed text must be kept, while a held but untyped bar should still show the loaded page's address.

The flag is set in FocusAddressBar and by a button-press handler on e3 connected to run first. It is cleared in go3Click and when focus leaves e3. ShowAddress re-selects the text while the bar is held, and ActiveDownloadComplete routes through it and skips GrabFocus when held. The test should cover Ctrl+T with a home page and Ctrl+L followed by navigation: both must leave e3 focused, and a typed key must replace the whole text. After the user activates the bar and a page reloads, the keyboard should go back to the page.